A select list or expression made of a very long chain of "+" or "&" terms, say a million of them, builds an expression tree one level deeper for every term. The parser loops over such a chain, but everything that later walks the tree recurses once per level, so a big enough statement can exhaust the stack. Such chains should be refused with SQLSTATE 42I59 and the message "Statement exceeds maximum expression depth: N". The error should name the line where the chain grows too deep and take priority over any later syntax error. Long chains of AND or OR must keep working.

Today the parser handles a left-associative chain with a loop, so the existing test's claim that its stack stays flat is true. It only tries 10,000 terms, though. Each "+" or "&" still wraps the previous result in a new node, so the tree is as deep as the chain is long. Whatever walks the tree after parsing, such as building, checking, emitting tokens and freeing on failure, probably recurses per level. A million terms is then a stack overflow rather than a clean error. AND and OR are different: they collect their operands into one list node, so a long chain of them is a single level.

The fix I want is a hard limit on tree depth, kept in SQLParseState as kMaxTreeDepth. It is checked while nodes are built, and exceeding it raises 42I59 at the current line. I could instead make every tree walker iterative, but there are too many of them and each would need care. Limiting the number of terms would be wrong, because it would also reject flat AND/OR chains, which do no harm. Checking as nodes are built also means the depth error comes before any later syntax error, since it fires before the parser reaches that point.

The tests should pin down the boundary and the ordering. A chain of depth − 20 mixed "+" and "*" terms must still parse. I leave the margin of 20 because the statement has a few levels above the expression, probably. A chain of depth "+ emp" terms on a second line must fail on line 2. Million-term "+" and "&" chains must fail on line 1, one of them with a "FROM FROM" that would otherwise be the error. For AND and OR, a flat OR/AND mix repeated twice the limit must parse. So must AND over parenthesised ORs repeated twice the limit, which shows that alternating nesting stays shallow. I also add a failure-cleanup case: a near-limit chain followed by a syntax error must throw SQLExSyntaxError and leave no object behind.

Other parts must fit with this. A million-term AND or OR list now parses, so it also has to reach the driver. The token string's 16-bit list count cannot hold that many items, which is why lists longer than the count get nested there. An end-to-end test elsewhere should cover both the refusal and running such conditions.